When a launch fails one of its checks, the output arrays for the results have already been created and are left behind. Output arrays should only exist once the launch has succeeded, so a failed call leaves nothing allocated or half-assigned in the outputs.

Right now `run` creates every output with `mxCreateDoubleMatrix(m, n, mxREAL)` as soon as the input size check passes. That happens before the float `result` buffer is filled and before the launch block runs, including its blocking `out.toCPU()` copy. If anything in that block reports an error, the outputs already sit in `plhs` with nothing written to them. Under a host that counts live arrays, they probably show up as leftovers. They also hold memory for the whole device run, which matters now that there is an array block limit that can refuse large allocations as out of memory.

The simplest fix is to move the creation into the copy-out loop. Each `plhs[r]` gets allocated right before its values are filled from `result`. That way a failed launch never touches `plhs`. An out-of-memory refusal on a later output can still leave earlier ones created, and I need to check how the host handles that case. A test should drive a launch that fails its checks and assert that `liveArrays()` is unchanged. It should also confirm that a normal run still returns correctly sized outputs with the expected values.